The test that checks window startup keeps C-style number formatting does not model the real risk. On a desktop set to a decimal-comma locale such as German, the application object adopts the user's environment locale. Unless the window setup undoes that, exported point clouds and printed values get commas where parsers expect dots. The current test only switches LC_NUMERIC to a C.UTF-8 variant, which still prints a dot, so it proves little. The test should reproduce a German environment and confirm that numbers still print with a decimal point. Now that the executable opens a window rather than printing usage, this matters to users.

Today numbersKeepTheCLocale switches only LC_NUMERIC to "C.UTF-8" or "C.utf8". It checks that the name is no longer "C", calls prepareWindowProcess, and asserts that LC_NUMERIC is "C" and that snprintf of 0.5 gives "0.500000". A UTF-8 C locale already uses a dot. So the formatting check would pass even if prepareWindowProcess did nothing to the number format. Only the locale-name comparison has any bite. The failure I care about comes from the application object calling setlocale(LC_ALL, "") under a user environment like de_DE, which gives commas.

I want the test to build that situation directly. I save the current LC_ALL locale and the LC_ALL environment variable, remembering whether the variable was set. I set LC_ALL to de_DE.UTF-8 in the environment and call setlocale(LC_ALL, ""). If that works, I first confirm the test is sharp: formatting 0.5 with "%0.1f" must give "0,5". A small helper in an anonymous namespace does the formatting, so the before and after checks use the same format. Then I call prepareWindowProcess and record the LC_NUMERIC name and the printed value.

Cleanup has to happen before any verdict. QSKIP and a failing QCOMPARE both return early, and a leaked German locale or environment variable would upset later tests. So I restore or unset LC_ALL and reset the locale to the saved string first. Only then do I skip when de_DE.UTF-8 is missing, or compare against "C" and "0.5". The pre-check compare still runs before cleanup. That only leaks if the German locale itself misbehaves, which I accept.